The test helper that runs the live program as a child always sends its standard output to a file, so a test can never show what the program does when the reader of its output stops reading. We want tests that can give the child an output that backs up and stays full. The test should then be able to read a little of it and still see everything written. This matters because the console now keeps reading during the fade-out after it quits, and that path needs covering when output blocks.

Today Child opens two unnamed files in its constructor, one for standard output and one for standard error, and dup2s them onto descriptors 1 and 2. out() rereads the whole output file with contentsOf. A write to a file never blocks, so no test can put the child into a state where its writes stall. I want to add an output mode that a caller picks through a constructor parameter. It defaults to the file, so existing callers are unchanged. In the other mode, standard output is a pipe that the test holds and does not read. I store both ends of the pipe in the object. The read end is for reading later. The write end lets the test poll for POLLOUT: when that poll reports not ready, the pipe is full. This avoids guessing the pipe's capacity, though the poll can report full while some room is left in the last page. I say so in the comment.

The pipe is made with O_CLOEXEC, and if it cannot be made, its ends stay at -1, so the existing start check fails the test. The destructor closes both ends. readOutput reads without blocking, up to a given number of bytes, and appends what it gets to out_. out() drains the rest once the child has ended, so the test sees what it read earlier plus the remainder. A test should pin down that waitUntilOutputFull succeeds and that the child keeps running while its output is blocked. It should also check that after a partial read the child moves on, and that out() holds everything in order.